The conversion tests still drive the old entry point, ConvertAndSign, along with its positional block, table and options arguments and a caller-supplied SourcePicture. They need to follow the reorganised conversion interface, with panes and other headers moved into the art area, so they build and keep proving that the CLI output matches an in-process conversion.

Today the CLI test builds a TextPane and a GlyphRandom, then calls ConvertAndSign with the Cp932 picture name, block, table, random, pane and a SourcePicture it never uses afterwards. The test then compares the CLI's stdout with pane.Text(). It includes base/text_pane.h, convert/source_picture.h and convert/work_command.h. In the reorganised code the pane header lives at art/text_pane.h, and conversions are described by a request carrying the table, block and other options. So the old call and includes no longer fit. I'll use the shared test helpers the sibling tests are moving to: test::RequestOf(table, block) builds the request and test::ArtOfLoaded converts the whole loaded picture, both from named_art.h. That keeps this test on the siblings' path rather than having it assemble an ArtRequest by hand.

Only the includes and the one call site change. The seeded GlyphRandom(1) stays, and so does the comparison against r.out for each block. The test should still show that the CLI's output equals the loaded-whole conversion for every block, and that no pic.txt file is written.